The step operations in the debug engine repeat the same setup and differ only by accident. Step over and step into log a line when no thread can be resolved, while step out and the instruction steps fail silently, and each keeps its own copy of the checks. The public interface also carries overloads nobody needs: `StopProcess(int)`, thread-less `StepInstructionInto()` and `StepInstructionOver()`, and `DrainListenerEvents()`. I want every step to share one path with identical behaviour, and these leftovers removed so callers pass a `ThreadId` explicitly, while keeping today's results and log output.

Today every step goes through `PrepareStep`. It runs `Prologue`, then `EnsureStoppedBeforeStepOps`, then resolves the thread and selects it when one was named. It returns an `SBThread` and reports readiness through a `bool*` out-parameter. Callers use it in two different ways. `StepOver` and `StepInto` check `ready` first, then check the thread and log a FAIL line if it is invalid. `StepOut` and `StepOneInstruction` ignore `ready` and only check whether the thread is valid, so they fail without a message. The out-parameter exists only so two callers can tell "no process" apart from "no thread". That is the kind of split that drifts further apart over time.

I want one helper that owns the whole sequence and takes the per-step action as a callable. Inside it, a failed prologue returns false quietly. A process that will not stop leaves the thread unset, and so does a thread that cannot be resolved. In both cases the helper writes the caller's no-thread line if one was given, then returns false. Otherwise it runs the action on the thread. This keeps today's observable behaviour. Before, when the stop failed, `ready` was still true and `PrepareStep` returned an invalid thread, so step over and into already logged their no-thread line in that case. Passing nullptr as the line for step out and the instruction steps keeps them silent, as now. I prefer a template taking a lambda over keeping `PrepareStep` and tidying its callers. The callers' differences are only the SBThread call and its logging, and a lambda keeps those next to each entry point without the out-parameter.

The lambdas capture what they need. Step over and step into capture the `Stopwatch` by reference so `LogStepTiming` still measures from entry. The instruction step captures `over` and `tag`. Step out needs no captures. Return values remain `error.Success()` everywhere.

`EnsureStoppedBeforeStepOps` is now used only from this file, so I am moving it into the anonymous namespace and dropping the `run_control/run_control.h` include. That header probably declared it, so I still need to check whether anything else includes the header or calls the function. I am adding a comment that states its contract: up to 5000 ms to come to rest, stop events taken off the listener, false meaning no step can start. I am also merging the two anonymous namespaces into one.

For the public surface, I am removing `StopProcess(int)`, the thread-less `StepInstructionInto()` and `StepInstructionOver()`, and `DrainListenerEvents()` from the class declaration and their definitions. Every caller needs a look. Callers must now pass `ThreadId()` or use the plain `StopProcess()`. The thread-less `StepOver`, `StepInto` and `StepOut` stay, because the legacy interface still uses them. I am moving the comment that explains their default thread onto `StepOver()`. The header's include of the thread-number header changes path as well.

The run-control tests must move to the surviving overloads. `StopProcess(0)` becomes `StopProcess()`, and the thread-less instruction steps become calls with `ThreadId()`. The tests should then pin down that every step, stop and run-to still fails cleanly without a process. They should also check that each step kind still ends in a step stop on its thread at the expected line or pc. Together those show the shared helper changed nothing visible.